The end-to-end driver that is preloaded into the program finds its widgets by guessing. It takes the first single-line text box as the port box, the first multi-line one as the log, and the first drop-down as the URL list, and it looks for buttons by label anywhere in the frame. If the window gains another text box or drop-down, or a control that holds one inside it, the driver can act on the wrong widget and the failure shows up far from its cause. The driver should reach exactly the widgets the window's own tests use, so both stay in step with the window.

At present run_command takes the top window as a wxFrame and walks its child tree with find_widget, a recursive template that takes a predicate. The port box is whichever wxTextCtrl is not multi-line and comes first, the log is the first multi-line one, and the drop-down is the first wxChoice. A press searches every wxButton for a matching label. Several commands are guarded with "&& port" or "&& choice", so a widget that cannot be found makes the command fall through to "unknown …". That answer hides what actually went wrong.

The cause is that the driver has no name for the widgets, only their types. The window's unit tests already have names: PorvaneTestAccess copies the pointers port_txt, logs_txt, url_choice_cmb, start_btn, clear_log_btn and the others without deriving from the window. That struct lives privately in the window test file, so my plan is to move it into a shared test-support header. The window tests and the driver then use the same access. The window tests also carry pump_until and similar helpers, and those probably belong in that header's window_test namespace as well. The Porvane class probably already grants PorvaneTestAccess the access it needs, but I still need to check that this holds once the struct moves out of the test file.

Getting a Porvane* is the awkward part. The comment I will leave says why: the program's own type information is not in reach of a module preloaded into it, so a dynamic_cast to Porvane cannot work. I keep the dynamic_cast to wxFrame, whose type information comes from wx, and static_cast the result to Porvane. That is sound because the program's one top window is its Porvane. A null top window, or one that is not shown, still answers "wait". I drop the wx/frame.h include and add wx/window.h. wxFrame must then come in through the support header, probably via porvane.h, and I should confirm that.

With named fields the null guards go away, because the fields are always set once the window exists. "port", "urls", "choose", "log" and "popup" now act directly on port_txt, url_choice_cmb and logs_txt. "press" looks only at start_btn and clear_log_btn. Those are the only buttons the end-to-end tests press, and a control that happens to carry the same label inside some other widget can no longer be matched. The answers stay as they are: "disabled" for a disabled match and "no-such-button" when no candidate has the label. The menu and close commands keep their logic and simply use window in place of frame.

There is an edge case to consider. If the loop runs before the window has finished building, the fields might not be set. The IsShown check comes first, though, and the window is shown only after construction, so by then the widgets exist. Rebuilding PorvaneTestAccess on each command is cheap because it only holds references and pointers.

For tests, the existing end-to-end suite should pass unchanged, since the protocol is the same. A useful check is that "port" lands in port_txt even though the directory picker may hold a single-line text control of its own; the old first-match lookup could have picked that one. A press with an unknown label should still answer "no-such-button", and a press on a disabled start button should still answer "disabled". The window tests also need to build and pass against the shared header, with their copies of the struct and helpers removed.